The win32 shim's public header mixes production API with test-only hooks such as the work-area override and export withdrawal. Those hooks should move out of the production interface into test support, so shipped code cannot reach them. Tests still need to pin the work area.

Right now the work area that SystemParametersInfoA reports for SPI_GETWORKAREA comes from a file-local workAreaOverride() in an anonymous namespace. The only way to set it is win32::setWorkAreaOverride, which is declared in the public header beside SetWindowPos. withdrawExport is in the same position. Any production caller could change what the shim reports. I want the storage to live in win32::internal, declared in an internals header. The shim reads it through internal::workAreaOverride(), and a test-support header offers testsupport::setWorkAreaOverride, which probably writes to that same storage.

This test file calls the setter twice: once to pin an 800×600 area and once at the end to clear it with an empty QRect. An empty rectangle must still mean "use the screens' own area", because SystemParametersInfoA checks isEmpty(). I include the test-support header and switch both calls. The other test files get the same treatment, including the TearDown resets and the withdrawExport calls. The setter's definition in the shim goes away, and the test-support side still needs a look. The assertions stay the same: two shows, and a designed size of 360×193.